Copying a table from a SQLite file to the PostgreSQL server is slow, because every value is converted into a generic Qt value and back to text before it reaches the server. Plain values should go through as they are, and only the awkward ones should be converted. The result must stay the same: the server must end up with exactly the rows the converted reading gives, with matching fingerprints. Quotes, backslashes and braces in text must survive intact. Width limits must count characters the way the server does, and a text that is too long must stop the copy with the usual message naming the table, row and column.

Today the copy to the server reads each SQLite row through LetturaTabella::Riga into a QVariantList. It checks widths with ControllaLarghezze and builds the PostgreSQL array text in a QString, escaping character by character. I am replacing that with a path that works on the raw UTF-8 bytes SQLite hands back. Rows whose values are simple go straight into the array. Everything else falls back to the old conversion. The risk is that the two paths disagree on some value, so the tests have to pin both.

The existing fingerprint test already builds a good set of awkward rows inline: NULLs, empty strings, a date with a zero time, invalid UTF-8 from CAST(x'41C0E8' AS TEXT), a leading byte-order mark, numbers stored in text columns, and extreme doubles. I want the new server test to use exactly the same rows. So I am moving the inserts into a helper, RigheStraneNelFile(c, fino), which fills rows up to I = fino. The fingerprint test then calls it with 2000.

I am also adding a row with I = 7 to that helper. Its T is 299 'à' followed by an emoji, and its F is 'è'. This row matters for the width check. T is limited to 300, and this text is 602 bytes, so a byte-count shortcut alone would reject it. The new check has to fall back to counting characters, meaning the bytes that are not continuation bytes, and that count is exactly 300. A QString length would also get it wrong, because the emoji is two UTF-16 units. Since row 7 is now fixed, the generated rows start at 8 instead of 7. The fingerprint test still expects 2001 rows: I from 1 to 2000 plus the one with I = -2147483648.

The new test, alServerDaiValoriDiSqlite, skips when no PostgreSQL test server is available. It creates PROVA in a SQLite file and fills it with rows up to I = Righe. It then drops and recreates the table on the server, and copies inside a transaction with CopiaTabella. It checks that the origin has Righe + 1 rows and that the destination fingerprint equals the origin one. Comparing fingerprints alone could hide an escaping bug, though. So I also read the first rows back from the server with octet_length and the text concatenated.

Those readings pin several edge cases at once. The string "O'BRIEN \"EL\" {A,B} \\ È€ 😀" must arrive as 31 bytes, which means escaping must act on bytes and never split a multibyte character. The byte-order mark must be gone, leaving 3:BOM. The invalid UTF-8 must arrive as A plus two replacement characters, 7 bytes, so those rows must take the conversion path. The numbers 7 and 8 in text columns must appear as 1:7 and 1:8. Ordering by I > 0 DESC, I puts the negative row last.

Finally, the test checks the failure. It appends an emoji to the row with I = 5000, a short text that must still pass. It sets the row with I = 9000 to 300 'A' plus an emoji, which is 301 characters. The second copy must throw ErroreVelta with "Tabella PROVA, I 9000: la colonna T ha 301 caratteri e ne può tenere 300.". That shows the raw check hands off to ControllaLarghezze for the message. Righe therefore has to be at least 9000. It probably also spans several blocks now that RighePerBlocco is larger, but that still needs a look.